Layouts across the UI keep their margins, spacing and fixed gaps in sync with the responsive scale. Today each call site does this by hand, with its own `follow` callback. The common cases, which are a layout's four margins (or one value for all), its spacing, and a fixed gap inside a box layout, should each be a one-line call that takes design units and stays right after every scale change. A gap should keep working even if the layout is later emptied and filled again.

`Responsive::follow` runs a callback once and then again whenever `ScaleSignal::changed` fires, for as long as the owner object lives. Call sites that want scaled margins or spacing probably each write their own lambda around `setContentsMargins(w(...))` or `setSpacing(w(...))`. That is repetitive and easy to get subtly wrong. I'll add static helpers on `Responsive`. They use the layout itself as the `follow` owner, so each connection ends with the layout. Margins and spacing are simple captures of the unit values.

A fixed gap is harder. `QBoxLayout::addSpacing` creates a spacer I can't get back afterwards. So I create the `QSpacerItem` myself, add it with `addSpacerItem`, and keep a pointer to it. On each rescale I must not dereference that pointer blindly, because the layout may have been cleared and the spacer deleted since. So I scan `itemAt` and touch the item only if it is still present. Otherwise I return and do nothing. The gap's axis follows the layout direction: LeftToRight and RightToLeft give a fixed width with zero height, and the other directions give a fixed height with zero width. I take the direction at apply time, so a later `setDirection` is respected. After `changeSize` I call `invalidate`, because the layout doesn't notice spacer size changes on its own.

The header needs forward declarations for `QLayout` and `QBoxLayout`, and the source file needs the QBoxLayout include. Tests should pin down that margins, spacing and gap size match `w(units)` at the current scale and change after `setWindowSize` plus `reapply`. They should check that a vertical layout's gap has a fixed height, and that a layout whose items were removed does not crash on rescale.